Noise reduction and decrackle each carry their own copy of the code that sends processed blocks to the file. That code opens the file for writing, writes blocks directly while keeping channels whose editing is off as they were read, or stores linked undo records and commits them, and then refreshes the peaks afterwards. The two copies have to be kept in step by hand. I want one shared path for this, with identical behaviour in both tools.

Right now reduceNoiseSelection and decrackleSelection each open a local BinaryFile in ReadWrite mode when direct is set. Otherwise they read through doc.readStream(). Each builds a writable[2] array from ctx.editLeft and ctx.editRight. In direct mode each copies the read samples back into channels that are not writable, then calls WriteFramesDirect and reports "Failed to write to file". Without direct, each calls its own storeBlock, so decrackle keeps a second copy of the function in its anonymous namespace. At the end each closes the stream, calls ProcessRescanQueue and sets displayOutOfDate, or commits the records. I'll pull all of this into one class declared in the header. It gets open(), stream(), put(), records() and finish(). It holds a unique_ptr<BinaryFile>, so the header needs <memory> and only a forward declaration of BinaryFile. I choose a class over free helpers because the owned stream and the running record count have to live for the whole pass.

Edge cases need care. When neither channel is writable, put() must still return true without writing, so the caller keeps counting blocks. put() overwrites the non-writable channels of buf from asRead, which means callers must pass the as-read buffer, d for decrackle and asRead for noise. In undo mode open() does nothing and stream() is the shared read stream. finish() should commit only when there are records. Tests should check that a locked channel stays byte-identical after a direct write, that the undo record counts stay the same, and that a failed open leaves the file untouched.